Saving a large workbook spends much of its time compressing sheet markup. Even the fastest zlib settings we could tune leave saves slower than they should be. I want part compression to be substantially faster. Slightly larger parts are acceptable. Three things must still hold. The data must be plain raw deflate that zlib and any ordinary unzip tool can inflate. The CRC and size must match the text. A part's bytes must be identical however the text was split into pieces on its way in, so that saves stay reproducible.

Part compression currently runs zlib at level 3, with tuning values kept in `kPartDeflateTuning`. The test's `DeflateAtOnce` repeats that setup by hand: `deflateInit2`, then `deflateTune`, then a single `Z_FINISH` call. It then checks that `PartDeflater` produces the same bytes for several piece sizes. I am moving the compressor to ISA-L's igzip at level 2, so the tuning struct goes away and zlib is no longer the reference for what the compressed bytes should be. Unlike zlib, igzip's output depends on how its input is cut. The deflater therefore has to collect text into fixed 1 MB blocks and hand each block over whole, with the last, shorter block given at `Finish`. The CRC and size are updated per piece with `crc32_gzip_refl`, before the text is blocked.

In the test, the natural reference for "at once" is now the deflater itself fed the whole text as one piece. That makes `DeflateAtOnce` three lines. It also makes the old `text.size()` entry in the piece list redundant. Once the reference is no longer independent, the important check is a different one: that zlib inflates the data back to the original text and that the CRC matches. The file's opening comment should say this explicitly, and the inflate test needs a look to make sure it exercises a multi-block text.

Blocking only matters once input crosses block boundaries. The old 4000-row text, just over 250 KB, never reaches the first 1 MB boundary, so it cannot exercise the blocking. I am raising it to 20000 rows and asserting more than 1,200,000 bytes, so there are at least two blocks. I am also adding a piece of 1 MB + 5 so that a single `Append` covers one whole block plus a fragment. That input exercises both the path that compresses a full block straight from the piece and the path that fills a partly begun block. The small pieces of 7 bytes still straddle every boundary.